The converter mishandles file names that are not UTF-8. Arguments and the output folder pass through Qt's locale decoding, so such bytes may not survive, and --json cannot give a script a path it can actually open. Output failures go unnoticed. A closed pipe such as `| head -1` kills the program silently, and a failed write of --help or --version still exits 0. A full disk keeps the run going, one failure after another. I want names kept byte for byte, write errors and a full disk reported with exit status 1, and a count of found sources in the JSON summaries.

Right now `main` takes its arguments from `QCoreApplication::arguments()`, which decodes argv through the locale. `OutputFolderUsable` turns the output folder back into bytes with `QFile::encodeName` and creates it with `QDir().mkpath`. A name whose bytes are not valid in the locale encoding may not survive that round trip, so the folder that gets checked or made is probably not the one the user typed. The fix is to build the argument list straight from argv, keeping every byte, and to work on the path as a `std::string`. I use the byte-name helpers for this: `ToBytes` and `FromBytes` for the conversion, `Readable` for the text shown in messages, and `MakeFolders` in place of mkpath. The worker code that makes each target's folder needs the same treatment, so both places handle names the same way.

Standard output is the second problem. Help and version go out through `fputs` and the program returns 0 without checking anything. Report's JSON writer calls fwrite and fflush and ignores both results. Also, with SIGPIPE at its default, a reader that goes away (`| head -1`) kills the process with no message. So I ignore SIGPIPE once the signal handlers are installed. That turns a closed pipe into an EPIPE write error, which gets reported once on stderr and ends the run with status 1. In Report, all writes go through a single function that records the first error and writes nothing after it. Without that, every later line would print another error. Help and version get their own checked fwrite and fflush, since they come before any Report exists. In a dry run I check `Report::OutputFailed()` after each planned line and stop early. The dry-run exit paths that end without a failed write, including the periodic interrupt check, and the end of a full run call `Report::FlushOutput()` so that buffered lines are either delivered or reported as failed.

The third problem is a full disk. When a target folder cannot be made, the worker records a failure and moves on, and the next file fails the same way. I keep errno right after `MakeFolders`, put `strerror` into the message, and on ENOSPC or EDQUOT call `report_.halt`. The worker loop checks `report_.halted()` on each pass, stops its workers and returns. `main` skips `ConvertAll` entirely if the report is already halted. After the summary and a flush it returns 1 for a halt, ahead of the interrupt status. I chose a flag on the shared Report over a new return code from ConvertAll because Report is already passed everywhere, and the summary can then state the reason.

The summaries need to say how many sources were actually found, meaning items whose `why` is not `Unreadable`. I compute that once in `Found` and pass it into each Report constructor, the interrupted one included. A dry run in --json mode has had no closing line at all. It now counts items per plan by indexing on `int(item.plan)` and writes a planned summary with convert, skip and fail counts plus `found`. Apart from a failed write, the exit status still depends only on whether any item failed. The header comment needs updating too. A run that finds nothing now exits 0, and status 2 is kept for when no source is named.

`PlanMessage` now takes the whole `Options` rather than just `keepTree`, probably because its messages depend on more than that one setting. Both call sites need the change. Report loses its `QFile::decodeName` helper. JSON paths go out as readable text, and when a path is not UTF-8 the raw bytes go alongside as base64 under the key with `_bytes`.

The tests should cover these cases. The JSON summary carries `found`. An unreadable folder, whether named directly or found below a source, fails the run with 1 while the rest still converts. Non-UTF-8 names built with printf in bash are converted to the exact bytes, which is checked by listing the folder with readdir. A `| head -1` pipe produces a write error rather than a silent exit. Trees containing such names need `rm -rf` for cleanup.